The LPCM muxer finds WAV format and data by scanning raw bytes: "fmt " anywhere in the first 128 KiB, "data" in the first 40,960 bytes. This can match stray bytes and mishandles open or overlong data sizes. It should read WAV headers the way the project's other WAV readers do.

Right now ReadWavFormat reads a large block from the start of the file and steps through it two bytes at a time looking for "fmt ". It takes the first match as the format chunk and treats tag 1 or 0xFFFE as PCM. The data lookup does the same kind of search within 40,960 bytes. Neither one walks the RIFF chunk list, so bytes that happen to spell "fmt " inside another chunk can be taken for the header. A data size that is open or runs past the end of the file is also not resolved against the real file size. The resampler and the WavInfo reader are moving to the shared chunk walker, core::ReadWavLayout in core/wav_reader.h. I use that here too, so all three agree on what a WAV is and how open or overlong sizes are settled.

ReadWavFormat then only checks the DVD limits: SampleCoding::Pcm, 48 or 96 kHz, 1 to 8 channels, 16, 20 or 24 bits, and an even channel count for 20- and 24-bit audio unless it is mono. It keeps the same frame-byte arithmetic. The WavData comment has to state that length is the sample bytes actually present and that the file position is left anywhere. Tests should cover a data chunk placed after a large chunk, an open size of 0xFFFFFFFF, an overlong size, extensible PCM, and a "fmt " byte pattern sitting inside another chunk.